When a schedule file is damaged or cut short, loading it fails with an English message such as "data ends inside an entry's kind … at byte offset N". Everything else users see is in Japanese, so this message stands out and is hard for them to act on. Every reason the schedule loader gives for refusing a file should read as natural Japanese. That covers a read that runs past the end of the data, a negative or oversized length, and an entry or line count the remaining bytes cannot hold. Each message must still name the field that failed and the byte position.

Each load routine here passes a short English label to the reader's ReadU8, ReadU16, ReadI32, ReadDouble and ReadBytes calls. The date-time block, the advance-notice block, the entry fields, the entry count and the trailer all do this. The reader only uses the label to build the message in EStreamReadError. The count checks in TAlarm::LoadFromStream and ReadAlarmEntries also build their own English sentences before calling Fail. The reader's messages are English too: FailShort writes "data ends inside " followed by the label and the byte counts, and Fail appends "at byte offset". The English comes from two places, the labels and the sentences built around them, so I have to change both.

I could keep the English labels and translate them through a lookup table when the message is built. The labels exist only to appear in these messages, though, so a table would mean keeping every string in two places for no gain. I'll write the labels directly in Japanese. I'll rewrite FailShort and Fail so the label comes first, as in "Xの途中でデータが終わっています（n バイト必要、残り m バイト）", followed by "（バイト位置 N）". For that order to read well, each label must be a bare noun phrase such as "日時の欄", "予定の種類" or "予定の行数". It must not be an English-style phrase with an article, because the sentence attaches particles like "の" after it.

The length and count checks keep their conditions exactly as they are. TAlarm::LoadFromStream still rejects a positive lineCount larger than Remaining() / kMinScheduleString. ReadAlarmEntries still compares a positive count against Remaining() divided by kMinEntryFormat2 or kMinEntryFormat1, depending on FileVersion. Only the wording changes, to "予定の数 N は残りの M バイトに収まりません" and the matching sentence for line counts. The start-up entry still has LastFired reset to 0.0 after loading. I'll keep the existing shared labels: all six date-time fields still share one label, and so do the auxiliary fields. Changing how fine-grained the labels are is a separate question.

Other parts of the loader have to change at the same time, or a single error would mix the two languages. These are ReadScheduleString's negative and too-long length messages, TShellExecute::LoadFromStream, the header and trailer reads in ReadScheduleFile, and the day-item reader with its item-count check. The strings are narrow char literals containing UTF-8, so the build should compile the source as UTF-8 and the code that shows e.what() should treat it as UTF-8. I still need to check both; on MSVC that means a source-charset setting. Any code that matches on the English message text would also break, and I still need to look for it.

Edge cases are mostly about how the numbers appear. std::to_string still inserts them as plain ASCII digits, and the byte position comes last in full-width parentheses. A negative count passed to Fail would print its minus sign unchanged. The zero and negative counts that return early never reach the message at all.

The existing ByteStream test reads an I32 past the end after two bytes. It should now pass the label "予定の数" and expect exactly "予定の数の途中でデータが終わっています（4 バイト必要、残り 1 バイト）（バイト位置 2）". It should also keep checking that the failed read leaves Position() at 2. If there are tests on a truncated schedule file, they should pin one of the entry-count or line-count messages in the same way.